The screen-capture helpers read the real screen directly, so tests cannot substitute a fake display. That makes multi-monitor layouts, negative virtual-screen origins and monitor changes hard to exercise. Every freeze also builds the dimmed overlay background, even for captures that never show an overlay, and allocates a fresh image each time. The work-area crop for full-screen results assumes the frozen image starts at (0, 0). When the virtual screen has another origin, it crops the wrong area. The goal is testable screen access, no wasted work or memory per capture, and a correct work-area result.

Today resetScreenState, freezeScreen and fullScreenResult call os::virtualScreenRect, os::grabScreenRect, os::monitorCount and os::primaryWorkArea directly. freezeScreen always computes dimmed(frozenScreen) and assigns a newly grabbed image. fullScreenResult passes the primary work area straight to crop. It relies on the comment's claim that a single monitor starts at (0, 0). But virtualScreen was fixed at freeze time, while the monitor count is read later. A monitor could disappear in between, or the virtual origin could simply be nonzero, and then screen coordinates and frozen-image coordinates disagree.

I'll put the four queries behind a small ScreenSource class with virtual methods. Its default implementations forward to os::. The functions then take a ScreenSource& parameter. A global hook or template parameter would also work, but a plain virtual interface matches how the controller already holds a system object. The controller can probably pass *system_ if that object derives from the new class. I need to check the call sites: StartCapture will call resetScreenState(state_, *system_), and the grab path has to pick the right freeze mode.

For the dimmed copy I'll add a Freeze enum with ForOverlay and ForResult, so only overlay captures pay for dimming. To avoid reallocating, I'll move the old frozenScreen into grabScreenRect as a reuse buffer. I'll clear dimmedScreen first, so a stale dimmed image never sits alongside a new frozen one and its memory is probably released before the grab. If the old frozen image is shared elsewhere, the grab must not overwrite it. I'll rely on the grab reusing memory only when nothing else shares it.

In fullScreenResult I'll translate the work area by the virtual screen's origin before cropping, and use the translated rectangle for both storeResult and crop. An empty work area, or the option being off, falls through to the whole frozen screen. Tests with a fake source should pin down several cases: a work area offset against a virtual screen with a negative origin, ForResult leaving dimmedScreen empty, and ForOverlay filling it. The grab test should confirm that an unshared buffer is reused and a shared one is left intact.